The public functions in the percorso namespace still carry Italian snake_case names such as progressive_ordina and memorizza_dati, which clash with the English CamelCase used elsewhere in the code. They should get descriptive English names in the project's style, with unchanged behaviour, so callers and readers can follow the code.

Today `progressive_ordina` is declared in the header, defined next to `AdjustEnd`, and called from the loader, from the recovery probe and from this test file. Per its header comment, it puts the references in slots 81..83 in their fixed order and adds 100 to `fine` where `posizione` is 1. The placement writers (`memo_montagna`, `memo_segnale` and the others) and `memorizza_dati` share the same naming style. I am renaming them to `OrderChainages`, `PlaceSpan`, `PlaceSignal`, `PlaceSlowdown`, `PlaceSpeedBoards` and `LoadTexts`. This is a plain rename: signatures and bodies stay as they are, and I add no compatibility aliases, because every caller is inside the project.

In this test file only the two calls change. The test names `ProgressiveOrdina` could also go, but that is cosmetic, so I leave them. The existing tests already pin down the behaviour: the ordering table, and the check that only inizio, fine and posizione of the three slots are touched. They should pass unchanged. Any declaration or caller I miss for the other renamed writers will show up as a build failure, so I still need to check the remaining headers.